The gauge widget source, like the wait and splash windows and their tests, uses a brace style that differs from the project's: opening braces sit on their own line, and short accessors are squeezed onto one line. These files should follow one consistent layout so that reviews and future diffs are not cluttered by style noise. No behaviour should change.

Today the Gauge source mixes two layouts. The constructor, setProgress, setColors and paintEvent put the opening brace on its own line. filledWidth and sizeHint are one-liners with the body inside braces on the signature line. The intended style keeps the opening brace on the same line as the signature, or as the end of the constructor initializer list. Each body goes on its own line, even a single return. So I am reformatting only. GaugeFilledWidth is still called with m_count, m_total and width(). The size hint stays QSize(251, 5). The early return in setProgress, the update() calls and the WA_OpaquePaintEvent attribute all stay exactly as they are.

This is a formatting pass and not a hand edit of one file. The wait window, the splash and the test file need the same treatment, including rewrapping the long TSplash initializer list. Test slots with one-line bodies, such as initTestCase and cleanup, appear unchanged and probably stay as they are. Nothing here changes behaviour, so no new test is needed. The existing gauge-width, centring and painting tests should still pass unchanged, and that is the check that nothing was broken.